When I type "~/Pictures/out" or just "~" as the output folder, the results don't go into my home folder. The "~" should be read as my home folder, the way a shell reads it. The box and the saved setting should still keep exactly what I typed.

Right now UserChoices::outputFolder() is an inline getter that hands back m_outputFolder exactly as typed. So a leading "~" goes to whatever uses the folder as a literal character, and the results probably land in a relative "~" folder. I want the expansion to happen in one place, the getter. That way setOutputFolder, the stored setting and the text in the box all keep the user's text. If I rewrote the value inside setOutputFolder instead, the box would change the user's text under them and the saved setting would lose the "~". outputFolderChanged keeps carrying the typed form, and I'll note that in the signal's comment so nobody takes it for the expanded path.

The expansion itself belongs in the path helpers as ExpandHome, with shell-like rules. "~" alone becomes QDir::homePath(), and "~/..." becomes home plus the rest. "~name", "~~", a tilde in the middle and the empty string stay as they are. Tests should pin each of those cases against a sandboxed home folder. Any code that reads m_outputFolder directly still needs a look.